When a sensor crosses a limit, the alert window shows the reading exactly as the service sent it ("+33.0 C"). It shows no time and does not say which limit was crossed, so the operator has to compare it with the grid by hand. The alert line should give the time, the value formatted as the main grid shows it, and the limit crossed, for example "33.0°C … (máxima 30.0°C)". The main window's grids are also changing to model-based views. The full-system test must follow both changes so it keeps guarding the whole path from sensor to alert.

The full-system test finds the temperature grid by name as a QTableWidget and reads cells through its local Texto helper with item(r, c)->text(). It also expects the alert label StaticText0 to read exactly "Sensor Camara 2 atingiu +33.0 C de temperatura.". Once asgTemperatura becomes a QTableView, findChild on QTableWidget returns nothing and ASSERT_TRUE(grade && status) fails. There is also no item() to call any more.

I won't index the view's model directly. The right-hand grid probably shares a model with hidden columns: the service panel test reads "Umid.Max." from header 6 of asgTempCompl. So a cell's model column is not the column the user sees. The shared TextoGrade helper counts the grid's own columns, so I make Texto a thin wrapper over it, and the other test files can do the same. The include changes from QTableWidget to QTableView.

The alert text now begins with the time, which changes from run to run, so an exact compare no longer works. I check that the text ends with " Sensor Camara 2 atingiu 33.0°C de temperatura (máxima 30.0°C).". The leading space makes sure the time is a separate word before the sentence. The expected string is built with QString::fromUtf8 because of the degree sign and "á", and I stream the actual text on failure so a mismatch can be read. The check fixes three things: the value in the grid's own format without the sign or padding, the unit written as °C, and the crossed maximum shown in the same format. The 30.0 should be the maximum this test configures for Camara 2, and I still need to confirm that. The later check of the e-mail subject is probably affected too, because that subject is the alert sentence.